Moving a car by more than a 32-bit step can hold in one go, such as placing it across the world, leaves it in the wrong position even when the end point itself fits. The car should land exactly where it was sent, with a sensible step distance and odometer.

In Car::Move, each component of the step n is cast to int32_t and only then added to position. The sums are already checked earlier in the function, so the end position fits. The step itself, though, can be longer than 32 bits hold. A 40000 m step is 40000 × 65536 ≈ 2.62e9 units, so narrowing it first wraps it and sends the car somewhere wrong. I would rather not add a separate range check on the step, because that would refuse a move whose result is valid. The simpler fix is to add in n's wider type and narrow only the sum, since that sum is the value that was checked.

The test moves a car from x = -20000 m by +40000 m and expects x to be exactly 20000 * METRE. It also expects lastStepDistance to be held at INT32_MAX rather than wrapped, and the odometer to be near 40000. Whatever computes lastStepDistance probably needs a look to make sure it clamps this way.